After a development on DEVELOP, clicks and marks reach only the old picture's area and not the whole enlarged result. The way back to MAP also restores KEEP2 with a stale picture area. It even works after the user has wandered off to other pages, where KEEP2 no longer holds the image before the development in hand. The picture area and the way back should follow what is actually in hand.

Today EnterDevelop, when it is reached from the MAP tab, writes KEEP2 and sets Keep2State to 1 on its own, apart from StartDevelopmentFromMap. So the two entry paths can drift apart, and neither records which canvas area the kept image covered. RunDevelopment fills the top 960 x 640 of the canvas when scale is above 1, yet ShownWidth and ShownHeight still hold the file's size. That means clicks and marks stay clipped to the old picture. Nothing ends the way back when the user leaves DEVELOP for some other page.

I will route EnterDevelop through the shared KeepImageBeforeDevelopment, which also stores the picture area. When scale is above 1, I set ShownWidth to Stride and ShownHeight to 640 so the enlargement is the picture in hand. I also add LeaveDevelop, hooked in as the page-table leave entry, which calls EndWayBackToMap for any target other than MAP or DEVELOP. Tests should pin three things: the shown size is 960 x 640 after an enlarged development and unchanged at scale 1; Keep2State resets on leaving for another page; and Keep2State survives going to MAP.